Loading a conflicted file joins git's reported path to the repository path the caller passed, not to the work tree git actually uses. When those differ, the wrong file is read. A name git lists with a replacement character may also point at some other file. The conflict view should read exactly the file git means, and should give nothing when it cannot be sure which file that is.

Right now load_conflicted_file hands `repo_path` and `new_file` straight to read_joined_file. It then checks UTF-8 and scans for conflict regions. But git reports `new_file` relative to the top of its work tree. If the caller's `repo_path` is a subdirectory, or a path whose work tree is somewhere else, the join lands on the wrong file or on no file. A path git printed with U+FFFD has also lost its real bytes, so reading it could open a different file. I resolve the top with work_tree_top and join to that, the same way the working-copy diff now reads "git's own work tree". I return nullopt when git finds no work tree.

Before anything else I call refuse_listed_path with the label "Conflicted-file read". Using the shared helper keeps the refusal and its message consistent with the hunk and WIP loaders. The header comment needs updating to list the new cases where nothing is returned. Tests should cover four cases: a `repo_path` given as a subdirectory still reads the right file; a name containing U+FFFD gives nothing; no work tree gives nothing; and the existing link and non-UTF-8 refusals still hold.